In the browse scale test, the helper that writes "hashes.cfg" is named as if it wrote a hash cache. In fact it writes the server's listing with every file's digest. Readers could mistake what the fixture sets up, so its name should state what the file contains.

The helper writes "hashes.cfg" in the form the server produces: an XML declaration, a Root element with a Device keyed by kDeviceMac, and an entry for each StoredFile carrying its digest. Its comment already calls this the server's file with every digest. Calling it WriteHashCache suggests a client-side cache of computed hashes, and that clashes with RunAtSize building its own digests map from the same files right after. I want a name that describes the data written, the digests the listing reports, so I'm renaming it WriteListedDigests. I'm keeping the function and its parameters as they are. Adding an option or a second writer would only widen the fixture for no reason.

The only caller visible here is RunAtSize, and it needs updating. I still need to search the file for any other calls or forward declarations. This is a rename and nothing else. The existing scale runs should keep passing, and no new assertion is needed, since the bytes written to "hashes.cfg" are the same.